The radio groups on the strategies page are shown without titles. A planner sees a box of numbered choices but can't tell what topic it covers. Each strategy group should carry its caption, and this should be covered by a test.

Today the strategy group table pairs each click handler name with a group name and the data set field that stores the chosen item. The radio groups themselves get no caption, so `form.radioGroup(...).Caption` is empty for all seven. I'll add the caption text as a third column of each row, so the title lives next to the group it belongs to. A pass over the rows then sets `Caption` on the form's group, but only where it is still empty. That way a caption already declared on the control is kept. Wherever the form is wired, that pass needs calling; I still have to find the right spot. One caption, "RES influence on system electrcity prices", has a misspelling. It probably matches the text the window shows, so I'll keep it as it is.

The test should pin a few exact captions: "Technical Simulation Strategy", "Transmission capacity's effect on system price", and "Rock bed regulation". It should also loop over `StrategyGroupRows()` and check that no group's caption is empty, naming the group when it fails.